In Sync Mode, a status message that appears or disappears makes the status bar show or hide, and the nudge buttons such as "Earlier 40 ms" shift under the pointer. A repeated click can then land on the wrong control. The buttons should stay put whether or not the status bar is showing.

Right now refreshPanes switches between the stack page and the Sync Mode area. It does nothing to the status bar's container, so when a message comes or goes, the bar's parent widget grows or shrinks. The Sync Mode area takes up the height that is left, so everything in it, including the nudge buttons and the centring button, moves up or down. My fix is to give the status area's parent a minimum height while in Sync Mode. I take that height from StatusBarPresentation::minimumHeight(false), so the room is kept even while the bar is hidden, and I set it back to 0 outside Sync Mode so the normal layout still collapses the bar. Pinning the buttons some other way would fight the layout. Keeping the room is the simplest way.

Keeping that room takes height away from the workbench in the smallest window, most of all when the precision controls are open. So the lanes block and the lane boxes have to be able to shrink to a smaller minimum before the take lane scrolls. The test should open Sync Mode at the minimum window size with the precision group expanded and cycle through several status messages. For each one it should check that the button positions don't change and that the whole take lane stays visible in the workbench viewport.